The exit tests only cover an SDK that the program starts from main. A real application can also link a library of its own whose constructor starts the SDK before main runs. In that case the ordering that lets ended threads be joined before the SDK's library is torn down may not hold, and returning from main could hang or crash. I want the linked build's exit test to include this case: the SDK is started before main, and main then returns normally. The test must also fail if the SDK was not in fact started before main.

Today the test driver runs each case in a child process. A case is either executed afresh through /proc/self/exe or forked after the library loaded. The child picks its case by index from `--case` and returns from `run_child` as its own return from main. Every executed case starts the SDK from main. So the linked-build ordering argument always holds: the library re-registers its exit hook when its first thread starts, which is after the C runtime has registered the handler that runs destructor functions. A library that the program links and uses before main breaks that assumption. Its first thread can start before the runtime's registration, so both hook registrations would run after the destructor functions. The library side now handles this: in a library loaded with the program, the destructor begins the exit itself. This file needs a case that exercises that path.

I am adding a third process kind alongside `EXECUTED` and `FORKED`, for a child executed after a library of the program used the SDK before main. The trigger is an environment variable that `start_child` sets just before `execv`. That runs in the child, so the parent's environment stays clean for the other cases. The code that starts the SDK early lives in a separate application library, which reads that variable in its constructor. The test only declares `sdk_used_before_main()` and calls it. The build probably needs to link that helper library into the linked test binary, and that still needs a look. The case makes no sense when the library is loaded with dlopen at run time, since then nothing of the SDK exists before main. So the case entry, the setenv and the check are all guarded by `#ifndef SENSOR_LOAD_AT_RUN_TIME`.

One trap is a test that passes for the wrong reason. If the helper library is not linked in the way expected, or its constructor does not start the SDK, the case would just repeat plain `RETURN_FROM_MAIN`. So the child first asks `sdk_used_before_main()`. If that reports false, it prints "the SDK was not started before main" and returns 1. The case goes before `forked-return` in the table. That shifts indices, which is harmless because the parent passes the index it iterates over.

The test should pin down two things: that the process started this way returns from main and exits cleanly, and that the early start really happened. The companion unit test for dlclose also runs under RTLD_GLOBAL. That guards the other side: a run-time-loaded global library must not be taken as one loaded with the program.